Saving a picture or printing it to a PDF file should leave either the complete new file or the file that was there before. Today a failed or interrupted save can leave an empty or half-written file. A failure message also gives no reason: it says only that the picture could not be saved or printed. On top of that, a name without a picture ending gets ".png" added after the dialog has already asked about replacing, so an existing file under the final name can be replaced without asking. The user should be asked about the real file, and any error should name the file and the cause.

Today the save path takes the name from askPictureFile and decides by its ending. For ".svg" it calls WritePictureSvg, which opens the target with truncation and lets a QSvgGenerator paint straight into it. For anything else it adds ".png" when the ending is not "png" and calls QImage::save on the path. Both routes write into the final file as they go. A full disk or a broken write therefore leaves the earlier file already destroyed and the new one incomplete. The only feedback is "The picture could not be saved as …", with no reason. Print hands everything to PrintPicture, and when the printer is set to write a PDF file, Qt writes that file the same direct way. A failure there only says "The picture could not be printed."

The replace question is the second gap. QFileDialog asks about overwriting for the name the user typed, and the facade may then add ".png" to a name like "plot.txt". The file really written is not the one the dialog asked about. I want the ending settled first and the question asked once, about that final path. So the dialog gets DontConfirmOverwrite, the interaction gains confirmReplace, and a small helper, PictureFileName, puts the ending on. If the user declines, nothing is written.

For whole-or-nothing writes I don't want each format to manage its own temporary file. The cleaner split is to encode the picture into memory and then hand the bytes to the same whole-file writer the set-up store uses, WriteWholeFile. It returns a reason on failure, which I can put into shared message texts (PictureNotSavedMessage, PictureNotPrintedMessage) so the wording matches other write failures. That means the export internals change shape. PictureSvgBytes already exists for the clipboard, so WritePictureSvg goes. PicturePngBytes encodes through QImageWriter into a buffer and returns nothing if encoding fails. PicturePdfBytes builds a QPdfWriter over a buffer, copying the printer's page layout, resolution and document name. Page placement moves into a shared helper so printing and the PDF build lay the page out identically. An encoding failure gets its own reason text instead of reaching the writer. AsText turns the QByteArray into a string_view without copying.

For printing, only a PDF output with a non-empty output file name takes the new route. A real printer, or a PDF output with no file name, still goes through PrintPicture. Its message becomes the shared "not printed" text with the reason that the printer did not take it. The ending check lowercases, so "X.SVG" is still treated as SVG. The SVG branch is chosen from the final path, which after PictureFileName ends in either svg or png.

Tests should pin down several things. When a write fails, an existing picture or PDF stays byte for byte, and the error message equals the shared text with the path and reason. A name without a picture ending is asked about under its ".png" name. Declining the replace question leaves the file untouched. A successful save still produces a readable PNG or SVG.